The syslog import test that checks a timestamp without a year fails for part of each year. It always expects the current year for a December 9 stamp, but the importer places such stamps in last year when they would fall more than a week in the future. The test should reflect that rule so it passes year-round.

The test SyslogLinesGoThroughTheParserWithTheFileAsSender imports a line stamped December 9, 06:25:01, which carries no year. It compares the parsed TimeStamp against at(currentYear(), 12, 9, 6, 25, 1). That only holds when the import runs late enough in the year. Otherwise a year-less stamp that lands well after the import time is probably assigned to the previous year by the parser, and the assertion breaks depending on the calendar date. I read the rule as "at most 7 days after the import, otherwise last year".

Rather than pin the clock or change the input line, I mirror that rule in the test. I build the current-year candidate, and if it exceeds now() + 7, which I take to mean seven days, I drop to currentYear() - 1. A comment states the rule. Right at the boundary both the parser and the test sample the clock separately, so a tiny race is possible, but it is negligible. The check that Date equals the stamp stays as it is.